While the background walk waits on a slow server for one channel, the window does not yet reliably carry on as a user expects. A click on another channel may start the 45-second walk timer over. Another tick or an F5 may not refresh its own channel. A channel that was never fetched, clicked meanwhile, may fail or cancel the pending download. A later click may not win over an earlier one. The walk should also follow the tree's current order after an item is moved. Each channel's outcome should be its own, so the window stays usable on slow networks.

Today the refresh tests treat a tick as something that is finished when it returns. The helper `tick()` calls `refreshNextChannel()` and reads the server's requests straight away. The download tests lean on a shared `Transfer` object with an `EventPump` that runs events while a request waits. That setup probably lets only one transfer be in flight. It also lets anything that happens during that wait step into the middle of the walk's download. The refresh-all tests wait on `refreshingAll()`, which covers only one of the ways into a refresh.

I want every way into a refresh to go through one asynchronous engine: the walk's tick, F5 on a channel, Ctrl+F5, and a click on a channel that was never fetched. The transfer then returns to the event loop instead of pumping events itself. Once that holds, `tick()` can no longer assume its work is done on return. It has to wait until the fixture reports idle, meaning the outcome is back and shown. The old test of a pending shown-channel read needs something weaker: it waits only until `refreshing()` is false, so the read of the shown channel can still be running on a worker. That is `tickUntilTaken()`. The comment in that loop changes to match, since events now run while the test waits and not inside the tick.

The heart of the work is a new fixture. A has been fetched, B has been fetched, and N failed at start-up, so it has never been fetched. The server can hold A's answer, which gives a walk download that stays open for as long as the test wants. With that download open I want to pin down five things. A click leaves the walk timer running, and its remaining time is no more than it was before, so the click did not start it over. A second tick refreshes B while A still waits, and `refreshing()` stays true until A is released. Choosing N fetches N for the first time, shows its news and marks it ok, and A's download is not cancelled. When N's first fetch is held and the user moves to B meanwhile, B is what shows, and a later F5 on B still reaches B's list. F5 on the shown B refreshes B while A is held. After release, A's node shows its new count and every `lastOutcome` is ok.

I could keep one transfer at a time and queue the other requests behind it. That would make a click on N wait on a slow A, and that slowness is exactly the complaint. Cancelling the walk's download when the user acts is worse, because it hands A a failure that is not its own. So the transfers run in parallel, and each outcome goes to the channel that asked for it.

Tree order needs its own test. After `moveItem` puts B into the folder ahead of A, the ticks should ask for /b, then /a, then nothing at the end of the tree, then /b again. This probably means the walk reads the tree's order fresh at each tick and does not keep a list it built earlier.

Other places have to follow. The download tests drop `Transfer::shared()` and `FunctionPump`. They call `fetchResponse` through a local helper that stores only a 200 or 206 body and keeps the status text. The refresh-all tests wait on idle, run each walk tick to completion, and, after `showItem` on a channel that never fetched, wait for that fetch to come back. The event-gap bench measures every entry into the engine. It also measures the window thread's processor time while one transfer waits, with a goal of under 2% of that time.